Generating an object's form file can delete files it should never touch. When the target .DFM already exists, the old .DFM and .TXT are deleted before anyone checks the object name. The sub-project's folder is not checked at all, even when its name would lead outside the intended place. Existing files should be cleared or written only where a save is allowed. Otherwise they must stay untouched and the run should report the failure.

Today `GenerateObjectDFM` takes `SubProjectSourceFolder()` as a plain string. If the form file exists, it deletes `formFile` and then `textFile`. Only afterwards does it call `fs::IsSafeFileName(o)`, just before `WriteLinesCRLF`. An object name that would leave the folder is refused for writing, but its old files have already been deleted. Nothing questions the folder itself, and that folder probably comes from the sub-project name. Since the folder is becoming a `text::Folder` that carries its own refused state, I compute `writable` once: the folder is not refused and the name passes `IsSafeFileName`. Then I gate both the deletions and the write on it. Re-checking the name only around the deletions would leave the folder unchecked.

The word still becomes "Replac" whenever the form file exists, so a refused case reports "Replacing File" followed by "Could not Replace file", and returns before anything is written. Other callers of `SubProjectSourceFolder` have to take a `Folder` and use `Path()`. A test should cover two cases: an existing .DFM and .TXT under a refused folder, and one with an unsafe object name. In both, the files should survive and the error status should appear. A normal replace should still delete the old files and write the new ones.